The about box is opened through a global accessor that casts the registered platform application to our App type. The tests and other callers also count and list windows through free platform functions, not through the application that owns them. Nothing shows which application the about box belongs to, and the global accessor is one more hidden dependency on start-up registration. I want the about box to be shown for the application that asks for it, and window counting to go through that application. Behaviour must not change: one box at a time, the right version line, and no stray windows.

Today `App::_ArchivioInfosuQuotavia_Action` calls `ShowInfo()` with no arguments. As far as I can tell, `ShowInfo` finds its application through `TheApp()`, which returns `*static_cast<App*>(platform::CurrentApplication())`. That cast assumes the registered application is always an `App`. It also hides the fact that the about box depends on an application at all. Window enumeration has the same problem. The tests ask `platform::WindowCount()` and `platform::WindowAt(i)`, even though every fixture already holds an `app_` that owns those windows.

I will make `ShowInfo` take the application by reference. The menu action becomes `ShowInfo(*this)`, and the tests call `ShowInfo(*app_)`. Once nothing calls `TheApp()`, I can delete it from the header and from the implementation file. Keeping it "just in case" would leave the hidden dependency in place. I still need to check the body of `ShowInfo` itself so it uses its parameter instead of the accessor. Any other uses of `TheApp()` elsewhere in the project would stop compiling, so I'll search for them before removing it.

For counting windows, inside test bodies and fixture members that can see `app_`, I'll write `app_->WindowCount()` and `app_->WindowAt(i)`. That covers `TearDown` in the window fixture, the document and toolbar tests, and the menu command test. In the documents fixture, `IsOpen` is static and so cannot see `app_`. I'll make it a const member function instead. `InfoCount` is a free function and `First` is a static fixture member, and both are shared by the Info and help-menu tests. For those I'll go through `platform::CurrentApplication()->WindowCount()` rather than changing their shape. Adding a parameter to each would touch every call site for no gain. The registered application in these tests is the fixture's `app_` anyway. `platform::FrontWindow()` and `OpenReadMe()` stay as they are. The read-me action does not need the application, and widening this change to front-window lookup is a separate question.

A few cases need care. `AboutItemWithNoWindowOpen` starts with zero windows and expects exactly one afterwards. That means `ShowInfo` must not depend on some document window existing to reach the application, which passing the application directly guarantees. `OneAtATimeWithOneVersionSuffix` calls `ShowInfo` three times. It expects the same box back, an unchanged window count, the box in front, and a single "Versione 1.0" suffix. After the box closes and events are flushed, a new call must build a fresh box. `ReadMeOpensTheResourcesFolderCopy` expects zero windows when the document is missing, and it should now check that through `app_`.

Going through `CurrentApplication()` in the two static helpers relies on the fixture registering `app_` as the current application. That is probably true already, since `TheApp()` relied on the same thing. If a fixture ever ran without a registered application, those helpers would dereference null. I'll keep them that way because the fixtures always create the app first, but the assumption is worth knowing.

The existing tests should keep passing with only their calls updated. They pin the visible box and its version line for "1.0", "2.3.1" and an empty version. They also cover one box at a time, Return and Escape closing it from the window or the OK button, the picture missing and then kept for the run, the missing resources folder, and the help-menu item returning true with exactly two windows when a document is open. Together they show that passing the application in has changed nothing the user can see.